When the bus scan asks an address for identification, it records a module there whenever any valid answer comes back. It never checks that the answer came from the address it asked. A misconfigured or echoing device that answers for another address therefore shows up at the wrong address, or twice. The scan should list a module only at the address it really answers from. It should also report separately when an answer came from a different address, and when an asked address stayed silent. This lets the user see a shared or misbehaving line for what it is.

Right now BusScan::probeNext decides only on whether the link got an answer. If it did, the asked address and the version go into m_found and moduleFound is emitted. The address byte at the head of the reply is never compared with the address asked. So a device answering request 3 under its own address 5 gets listed as a module at 3. When the scan later reaches 5, the same device is listed again. Silence is also invisible: an address that gives no answer just counts toward progress, and nothing says it was quiet.

I will read the first byte of m_link.Rxd_Buf() when the probe is answered and list the module only if that byte equals the asked address. A mismatch emits a new answerFromOther(from) signal carrying the address that really replied. An unanswered probe whose result is Link::Result::NoAnswer emits addressSilent(address). That keeps other failures, such as the port-failed exit that ends the scan, out of the silent count. I could instead drop the foreign answer quietly, but a user who sees a module missing from its expected place needs a hint about why. Rejecting the frame at the link layer would hide the foreign answer entirely, and the scan could not report it. I also need to expose link() from BusScan, since other code probably wants the line the scan used.

For the test I need a line where one device answers for two addresses. I will write a small MemoryPort subclass. When the request's slave byte is the asked address or the answerer's own, it sends back an identification frame: the answerer's address, function 0x11, version 2.5. The frame gets a CRC from ModbusCrc::appended and is delivered through a short QTimer single-shot so it arrives asynchronously, as on a real line.

I will scan addresses 2 to 5 with the device asked at 3 and answering at 5. The test then pins down four things. found() holds only {5, 25}. answerFromOther fires once, carrying 5. addressSilent fires for 2 and then 4, in order. Address 3 must appear neither as found nor as silent.